The segment tree's update and get are about to be made cheaper by skipping some recursive calls into children. The only randomized test today checks answers against a per-coordinate count. A faster path could still leave different pending adds or sums in the arrays while every answer stays right, and that would only break some later query, or none the test happens to make. I want a test that fixes the exact contents of both arrays after every operation, including requests that reach past either end of the tree. Without it the optimisation cannot be reviewed with confidence.

Today `MatchesPerCoordinateCount` drives random updates and gets against a vector of counts. It checks that answers are zero exactly when nothing in the range is covered, and that entries 0 and `2*size` of `sum` and `add` stay 0. That is a check on results. `get` also folds pending adds into leaves and recomputes sums on its way back up, so the arrays themselves carry state from call to call. The header now plans `update_child` and `get_child`, which promise "the same steps and the same effect on the arrays" while only recursing into partially overlapped children. That promise is about array contents, and nothing tests it yet.

So I want a reference that performs those steps in the most literal form, with one recursive call per child and no shortcuts. On entry it folds a leaf's pending add into its sum. It returns early when the request misses the node. On a full cover it bumps the leaf's sum or the node's add. On a partial overlap it pushes `add` down to both children, zeroes it, and recurses. Afterwards it recomputes every non-leaf as the children's sums plus `(hi - lo) * add`. The plain `get` keeps the tree's early `return 1` when `add[k] > 0`, and it recomputes only after descending into both children. It has to mirror those exact steps rather than some idealised segment tree, or the arrays would differ for reasons that say nothing about the tree. After each call, the test compares every entry of both arrays, plus each `get` result.

I could snapshot arrays from the current implementation, or compare two builds, but a readable reference inside the test states the contract directly. A bare equality check on the vectors does not work either. The tree's vectors now use `zeroed_allocator`, so their types differ from plain `std::vector`, and I use the four-iterator `std::equal`, which also catches a size mismatch. I use `ASSERT` so the run stops at the first divergence, and the messages carry `n` and the op index, with the `get` check's message also carrying the request bounds, to make it reproducible.

Edge cases decide the inputs. Sizes are 1, 2, 3, 5, 8, 13, 64, 100 and 1000, so the tree sizes are powers of two, non-powers rounded up, and a one-leaf tree whose root is a leaf. Requests reach up to 4 past each end. Half of them are shortened to 1 to 3 coordinates so leaves and their siblings are visited often, which is where the leaf fold and the push-down interact. The shortened `qhi` may go past the tree, which the miss and cover checks already handle. A third of operations are updates. There are 4000 per size with a fixed seed, and `t.size` must equal the reference's size before anything runs.

The random request logic is now needed twice, so I am moving it into a helper that takes the margin. It must keep the existing test's draws unchanged. The span `size + 2 * margin` with margin 3 equals the old `t.size + 6`, and the two `rng()` calls happen in the same order, so the first test sees the same sequence. That test binds the pair as const. The new one binds it mutably because it rewrites `qhi`. I need `<utility>` for `std::pair` and `std::swap`.

The test should pin results and both full arrays after every single call, not just at the end. It should also keep working as `update_child` and `get_child` take over, which is the point of writing it first.